Product JSON parsing still runs through the old per-model field reader, while the other models (Sale, SaleItem, Service, SalePayment, appointments) are moving to reading simdjson DOM elements. Product needs the same path, keeping Product::fromJson and productsFromJsonArray working with the same behaviour and error reporting.

Today Product::fromJson builds a FieldReader over the Json value and reads each field with intOrNull and the other helpers. productsFromJsonArray hands the list to recordsFromJsonArray from list_helpers. The sibling models are switching to a single element-based reader: each one specialises recordFromElement over a JsonElement and uses ElementReader with the same accessor names. Sale reads nested lists through r.records<SaleItem>. Product probably also needs to be reachable that way, so it has to be a recordFromElement specialisation and not just keep its own fromJson body.

I turn the existing body into the specialisation recordFromElement<Product>. The field reads stay as they are and only the reader type changes. fromJson becomes a thin wrapper over recordFromJsonValue<Product>, and the array function calls recordsFromJsonValue<Product>. The "Product" label stays so error messages keep their record name. I still need to check that recordFromJsonValue converts Json into an element faithfully, including nulls and numeric edge cases. Tests should pin down that single-object parsing and array parsing give the same results as before, and that a non-list input still throws ConversionError.